The tests that need a folder on a different file system than their temporary folders find none when both are tmpfs mounts, for example a tmpfs /tmp next to /dev/shm. The real cross-volume move then goes untested. The lookup should recognise such separate mounts and be available to other test files.

Today the search lives inside the file-services test. It takes QStorageInfo(here).device() and accepts the first writable candidate among /dev/shm, the current folder and the home folder whose device differs. Two mounts of the same kind, such as two tmpfs mounts, report the same device name. So /dev/shm is rejected even though it is a separate mount. With no other candidate on a different device, the function returns an empty string and the cross-volume case is skipped. Comparing rootPath() instead tells mounts apart by their mount point, which is what actually decides whether a rename has to become a copy.

I move the helper, with this fix, into the shared test helpers next to contentOf and filesIn, which needs the QStorageInfo include there. The file-services test then drops its local copy and probably its own QStorageInfo include, which still needs a look. The check that the candidate is valid and writable stays, and so does the empty result when nothing qualifies, so callers can still skip. One caveat: a bind mount of the same file system could give a different rootPath. Such a folder would then be accepted although a plain rename works there. The move tests should still pass in that case, but it is worth keeping in mind. A test should pin down that, on a machine with tmpfs /tmp and /dev/shm, the cross-volume move runs instead of being skipped.